The certificate viewer test takes its screenshot through its own inline xwd/convert shell pipeline and closes windows with its own hand-written loop. Other GUI tests duplicate the same logic. The screenshot and cleanup steps should come from the shared GUI test support so every test captures and tears down the same way.

In shootAndClose, the test builds an "xwd -root ... | convert" command, runs it with std::system, and expects a zero exit. It then loops on Fl::first_window() and hides each window. The REST GUI tests carry their own copy of the screenshot command, which also calls qv::gui::syncToolkitDisplay first. Another suite has the same hide loop. The shared guitest support is gaining helpers for this, and I want this test on them too, so a fix to capturing or display syncing reaches every suite.

Here I include the support header and swap the command for guitest::screenshotTo on g_shot, wrapped in EXPECT_TRUE so a failed capture still fails the test. The loop becomes guitest::hideAllWindows. I still need to check that screenshotTo exists with that name and returns a bool. I also need to confirm the std::system and cstdlib usage can go from this file. The test should still assert the capture succeeded and leave no windows open, so the viewer's event loop returns.